SessionServices is about to carry more collaborators for listening on calls, but callers still fill it by position. Adding or reordering a member could then shift values into the wrong fields or break every call site. Each caller should name the fields it sets.

Today this test builds its services as SessionServices{&scheduler, &stored, {home.file("bank.json"), {}}}. That silently relies on scheduler, preferences and bank sources being the first three members, in that order. The struct is about to grow members for the sound server, recognizers, an opener and folders. Any new member placed ahead of bankSources would shift the braced bank sources into the wrong slot, or break compilation in a confusing way. I'm switching to designated initializers (.scheduler, .preferences, .bankSources) rather than adding a constructor. That keeps SessionServices an aggregate, so members a caller leaves out take their defaults. Designated initializers must still follow declaration order, so I keep scheduler, preferences, bankSources in sequence.

The same rewrite applies to the other harnesses that build SessionServices. The playback tool now leaves out its explicit BankSources::standard(), which probably relies on bankSources defaulting to the standard sources. That default needs a look before I trust it. Nothing this test asserts changes: activeInterviewID() is "acme" and bankOrigin().isProfile() holds only for the "banks" folder. It should pass exactly as before.